When a calculator run non-interactively through the calc command prints more lines than fit on the screen, the earliest lines scroll off. The captured result then seems to lose them, and only what is still on screen at the end comes back. Every printed result line should be reported exactly once and in order, including lines that have scrolled away, so scripted output is complete.

calc::Run takes the result lines for an Outcome, and it probably reads them from the final contents of the console. If so, anything the console scrolled out while printing is already gone. A calculator that prints thirty lines starting at row 5 would report only the bottom part. The cleaner fix is to keep each line as it leaves the top of the screen and put those lines ahead of what is still visible at EndOfCalculation. Rereading the screen more often or enlarging it would only move the limit. I still need to check how the console scrolls and where the lines are collected, and make sure a line is neither lost nor counted twice when it is kept at scroll time and the screen is read again at the end.

The test wires a Menu::Loan operation that draws CalculatorScreen. It locates to row 5, column 1, prints "line 1" through "line 30", and ends with EndOfCalculation. It asserts status 0 and that outcome.lines equals exactly those thirty strings in order. That pins down both completeness and no duplicates. It needs the headers for end_of_calculation and screen.